The panel HTTP client is held in static state, so its network objects are torn down only at static destruction, after the Qt application has already gone. This can crash or warn at exit. The client should be released while the application still exists.

Right now panelClient() lazily builds a PanelHttpClient, using the transport and extra CA certificates from the options. It stores it in state.client, a unique_ptr inside the static panelState(). Nothing ever resets it explicitly, so it dies with the static state at process exit. That is after QCoreApplication has been destroyed. The client's QNetworkAccessManager and related objects then run their destructors without Qt infrastructure. This is a classic source of shutdown crashes or warnings.

The simplest fix that fits the lazy construction is to register a post routine with qAddPostRoutine the first time the client is created. The routine resets panelState().client. Qt runs post routines while the application object is being destroyed, so it happens before static teardown. I guard the registration with a function-local static initialised by a lambda. Because of that, recreating the client later doesn't register a second routine, and one reset covers any later instance. I considered tying the client to a QObject parent or the aboutToQuit signal. But the state is plain static data, and the post routine avoids needing an app object at creation time.

A test should create the client, destroy the application, and check that state.client is empty with no exit-time crash.